Writing rows into palettized surfaces (P8 and A8P8) is slow because every pixel goes through a separate nearest-palette-entry lookup. Row conversion to these formats should be faster, including the first copy with a new palette, while choosing exactly the same indices and alpha bytes.

Today PaletteCodec::WriteRow calls Encode for each pixel. Encode calls search_.Find and, for A8P8, stores the dithered alpha byte. Find ends in NearestEntryFullSearch, and before that probably tries the cell lookup. Paying that call and its checks pixel by pixel is the overhead. I want the search object to handle a whole row in one call, writing each index `stride` bytes after the last. Inside the loop it checks that r, g, b (and a unless ignoreAlpha_) are in unit range, uses FindInRange<true/false> when cells_ exist, and falls back to Find only when a pixel is out of range, there are no cells, or the lookup gives a negative result. Putting the loop in NearestEntrySearch keeps cells_ and FindInRange private instead of exposing them to the codec.

The codec then calls the row search with bytesPerPixel_ as the stride. For kWithAlpha it fills byte 1 in a second pass. I move that alpha conversion into a static StoredAlpha that Encode also uses, so both paths round alike inside the TruncatingScope. Tests should confirm that row output matches per-pixel Find, including out-of-range pixels and pixels near cell edges. They should also check the A8P8 alpha bytes with dithering. A benchmark that changes one palette entry each iteration measures the first-copy cost, when the cells have to be rebuilt.